In the program grid, the interval column can show a large repeat count next to a long duration, such as 1234× 23:59:59.500. In the window's font, the count and the duration then overlap or run past the cell. The cell should always stay readable. When text has to be shortened to fit, hovering over the cell should show the full count and duration.

Right now, IntervalCell adds the bold duration parts from the cell's right edge with fixed margins and spacing. It then drops the regular count at cell.left() + 3 without checking whether the two collide. I am changing IntervalCell so that it measures the parts, goes to a tight layout when room is short, elides what still doesn't fit, and puts the unshortened text into CellContent's tooltip. That means the grid itself has to show that tooltip. TProgramGrid has no event override yet, so I am adding one that handles QEvent::ToolTip. It takes the row from the y coordinate divided by kRowHeight. It checks that the row is below EntryCount() and that CellRect(2, row) contains the point. Then it rebuilds the cell content from the entry's Interval and Iterations, which are loaded atomically.

I recompute the content rather than caching it from the last paint, because the result depends only on the value, the cell and the fonts. It is cheap, and it can never go stale. Colours don't affect the tooltip, so default GridColors will do. The tooltip is passed the cell rect, so it hides as soon as the pointer leaves the cell. Everywhere else, including rows past the end and cells with an empty tooltip, I hide any tooltip and ignore the event. A test should check, for extreme values such as the largest int count and 1e15 seconds, that no piece of text leaves the cell or overlaps another. It should also check that a tooltip appears exactly when something was shortened and that it starts with the full count. Short values should look unchanged.